The tests that start the built player copy only the executable into a temporary folder. The player now expects its loadable modules, such as the lyrics module, to sit beside it as they do after installation. A player started from that folder may therefore run without them and not behave like an installed one. Any test that starts a player should get a folder laid out like the install. While touching these helpers, their names should follow the project's lowerCamelCase style for free functions.

Right now the PlayerProcess constructor does a single QFile::copy of KOLVI_PLAYER_PATH into its temporary dir as "kolviplayer". The Player class in the other executable test does the same with a path it is given. Nothing else ends up in those folders. The lyrics loading is moving to a shared loadModuleEntry call. The old code fell back to the build-tree path of KOLVI_LYRICS_MODULE when nothing sat beside the executable, and that fallback is gone from it. Whatever loadModuleEntry searches still needs a look, but the safe assumption is that the modules must be beside the executable. A lone copied binary then probably loads no lyrics reader.

I want one helper that both test players share, placePlayer(executable, folder). It copies the executable into the folder under its own file name. It then puts every *.so file from the executable's build directory beside it, as files only. I symlink the modules rather than copy them. They are only read, the links point at absolute paths in the build tree, and linking avoids duplicating possibly large files for every test. Copying the executable itself stays a real copy, as before. I glob the modules instead of naming KOLVI_LYRICS_MODULE so that future modules are picked up without touching the tests.

This changes the name of the placed executable in PlayerProcess. It is now the built file name rather than a fixed "kolviplayer", and PlayerProcess::start still needs checking that it launches the right file. The Player class keeps its "kolviplayer" name by renaming after placing. Edge cases: copy and link failures are silently ignored, as the old copy was. A build directory with no .so files just yields a bare executable. Only the executable's own directory is scanned, not subdirectories.

The same pass renames ViewableWindows, WaitForWindow, RunHelper, RunXdotool and ClickInWindow to lowerCamelCase. The header and every caller have to follow: the sound-server test, the small-screen and locale tests, and their local helpers. The existing executable tests pin this down. A lyrics-viewer test run through PlayerProcess should show that the module is found from the temporary folder.